Several worker tests repeat the same five lines to run the branch's worker once against the test server: build a completion waiter, construct the client worker on 127.0.0.1 with the server's port, start it, wait for it to finish, and wait for the thread to end. The copies make each test longer and harder to read, and any change to how the worker is launched has to be made in every copy. I want each of these tests to run the worker against its network fixture in one short step, with exactly the same behaviour as now.

Right now `SucursalDesconocidaLaRechazaElServidor` and `SucursalConOtroNombreSabeQueElNombreNoCoincide` each create a `Finales`, build a `TClienteWorker` with an empty first argument, "127.0.0.1", `red.puerto()`, 'N', `f.callback()`, nullptr, the test's `BitacoraMemoria` and `tiemposCortos()`, then call `inicia()`, `f.espera()` and `esperaFin(w)`. The only thing that changes from one test to the next is the log, and the port always comes from the `Red` fixture. There are probably more copies elsewhere in the file.

Since the port belongs to `Red`, the cleanest home for this is a member function on `Red` that takes the branch log by reference and runs the worker to completion. I prefer that to a free helper that takes the port, because a free helper would still make every caller reach into the fixture. The log stays with the caller because the tests check it afterwards with `log.contiene(...)`. The worker and `Finales` become locals inside the helper. That works because neither test touches `w` or `f` after the wait, and both are finished once `esperaFin` returns, so nothing refers to them after the helper ends.

A few things have to stay exactly as they are: the order of start, wait, then join; the short timeouts; and the 'N' mode. Tests that need other arguments, such as a different password or mode, should keep building their own worker. The existing assertions on `red.logServidor` and `log` are what show the refactor is correct. If they still pass unchanged, behaviour is preserved, and no new test is needed.